The compressors' per-sample path still makes a library call to powf every time the gain reduction moves. The shared side-chain detector also picks between attack and release with a branch that follows the signal and so is mispredicted at random. Both cost time on every sample pair.

I want the gain-cell conversion done inline. It must give results within one unit in the last place of powf over the gains the cells use, and exactly 1 when there is no reduction, so that the sound does not change. The detector's choice should also no longer depend on a branch.

Today the detector in this header high-passes each channel and tracks a mean-square envelope. It chooses the attack or release coefficient with a conditional on envelope[c] < p. It then takes std::max over an initializer list of both envelopes and detectorFloor before the inline detectorLog10. The compressors turn the reduction into a gain through powf. They cache the result and recompute only when the exponent moves, but that still happens often during gain changes. Because the branch's outcome tracks the audio, it is effectively random.

For the detector, I index the coefficient array with !(envelope[c] < p). That keeps attack at index 0 while rising and release at index 1 otherwise, the same selection as now, without a jump. I write the maximum as two nested std::max calls, which gives the same value for ordinary inputs and avoids building an initializer list.

For 10^x I add a small class, PowerOfTen. In double precision I scale the exponent to 64ths of an octave. Adding 1.5·2^52 rounds that to a whole step, and the step count n can then be read from the low bits. Reading the low bits avoids a conversion call or floor. The table holds the bit patterns of 2^(j/64). I add n>>6 straight into their exponent field, so the arithmetic shift floors correctly for negative n and n & 63 picks the entry. The remainder r stays within ln 2/128, so a fifth-order series for exp(r) is enough; the next term is under 4e-17. Doing this all in double and rounding once to float is what keeps it within an ulp of powf. A float-only version or a shorter table with a longer series would not reach that so cheaply. At 0 and -0, n and r are both zero, steps[0] is exactly 1.0, and the series gives exactly 1. I do nothing for overflow or subnormal results. That holds because the gains stay far inside double range, but the exponents the compressors can actually pass still need a look. The header also needs <array>.

The table is built once through powerOfTen(), a function-local static. The compressors should keep a pointer to it, as they already do for their other shared tables, so the sample loop skips the first-use guard. Their powf calls then go through that pointer. A test should walk every float exponent in the ranges -6 to -1e-7 and 1e-7 to 2.5 and accept only an exact match with powf or one ulp either side. It should also pin exact results at 0, -0, 1 (giving 10) and -5 (giving 1e-5).